In the ThreatRemoverTest case that checks files are quarantined, read-only cleared and deleted, a local variable is named just `host`. The name is vague next to the Windows-style path it comes from, and it risks colliding with other names. It should clearly say it holds the host-side file path.

In FilesAreQuarantinedReadOnlyClearedAndDeleted, `prefix.addFile` takes the in-prefix path `C:\evil\a.exe` and returns a host filesystem path. That result goes into a local called `host`, and `QFile::setPermissions` then makes it owner- and group-read-only. The test deals with two kinds of paths, the Windows-style one and the real one on disk, so a bare `host` does not say which it is. It may also shadow or clash with a host-related helper or member in the fixture or elsewhere in the suite; I still need to check that. Renaming it to `hostFile` makes clear it is the on-disk file.

This is a rename only. The value, the permission flags and the rows built afterwards stay the same. I need to update every later use of the variable in this test body, probably including the final check that the file no longer exists. The test's expectations do not change.